Two problems with the acquisition window's bars. When the window is narrow, the status info bar (file name, free disk space, stored data size, sample count) gets squeezed and its labels are drawn over their fields. The bar should instead keep each label beside its field and move whatever does not fit behind its overflow button. Also, the operate bar's tool tips come out as one very long line. They should wrap at a sensible width, keep their existing line breaks, and still be suppressed while an acquisition is running.

Today `CStatusInfoBar` builds one `body` widget with a single `QHBoxLayout` holding all four label/field pairs and adds that as one toolbar item. A `QToolBar` can only hide whole items behind its extension button, so in a narrow window it cannot drop a pair. It shrinks the one body instead. The labels have no minimum width, so they collapse and the fields slide over them.

I'll give each pair its own small widget with its own layout and add each as a separate toolbar item. That lets the bar push the trailing pairs into the extension menu. Each label gets a minimum width equal to its `sizeHint`, so it never gives up space to its field. The file name pair gets an `Expanding` horizontal policy, which replaces the old 3:1 stretch; inside each pair the field simply stretches with factor 1. Because a pair can now be hidden rather than squeezed, the file name's minimum of 320 is too greedy, and I'll lower it to 200. The other minimums stay at 110, 110 and 90. Keeping the single body and only adding minimum widths would not help: the bar would still have nothing smaller than the whole body to move aside.

For the tips, plain-text tool tips do not wrap by themselves. I'll add a helper in this file that splits the text on newlines, lays out each paragraph with `QTextLayout` at a given pixel width and font, and strips trailing spaces from each line. It rejoins everything with newlines, so it works for Chinese text with no spaces too, since the layout breaks lines by Unicode rules. The declaration and the width constant go in the operate bar header. The frame's event filter calls the helper with `QToolTip::font()` and shows the result, and it still swallows the tip while `m_bRunning` is set. Paragraphs that are already empty probably come out as one empty line, which keeps blank lines. A run with no break opportunity may still exceed the width, and that is acceptable.

Tests should check that a narrow status bar keeps every visible label from overlapping its field, with the remaining pairs in the extension. For the helper, no output line should be wider than the given width in that font, original newlines should survive, and the text should be unchanged apart from the added breaks and the dropped trailing spaces.